The tail estimate for the modulated filter can come out too short. Today the ring analysis treats each resonant loop near rest with its saturators biased by the fixed 0.08 offset. That is not the largest loop gain. A ringing signal passes through the largest gain on every cycle, so a loop that decays at rest can still self-oscillate once it is ringing, and the effect's reported tail ends too early. The analysis needs to model the loops at their peak gain, and the filter's sound must not change.

Right now every saturating filter path in MultiFilter adds a hard-coded 0.08 to the saturator input. twoPole uses it in saturation2(s2 + 0.08). lowpass4 and bandpass4 use it in saturation4's argument. highpass4 adds it to its estimated loop input u. Ring.cpp builds its rest matrix by stepping a scratch MultiFilter with no input, so it inherits that 0.08 bias. The header argues that larger signals only lower the gains, which would make the rest ring the longest. That argument fails: the offset moves silence off the saturators' peak, and an oscillating signal sweeps back through the peak, so the rest matrix undercounts.

The cleanest fix is to make the offset a public member, saturationOffset, defaulting to 0.08 so audio processing is bit-identical. Ring.cpp's restMatrix then sets it to 0 on its scratch unit. I prefer this to duplicating the filter equations in Ring.cpp without the bias, because the matrix stays derived from the real stepping code. All four sites must read the member; missing one would leave that type's analysis biased. While in Ring.cpp I'll also tidy norm so a NaN row returns immediately, since an overflowed power can produce one. The header comment needs rewriting to explain why the peak gain is used.

Tests should pin down two things. Normal output must be unchanged with the default offset. With the offset at 0, a high-resonance ladder or 2-pole setting that decays at 0.08 should now report an infinite or longer ring.